The test harness that drives the program's screens has no shared helpers for typing non-ASCII text into a field, for writing or reading test files, or for checking which controls a screen offers. Each test reinvents these. The harness should provide them, so the tests for the Italian forms stay short and consistent.

Today the harness class offers control lookup, a mouse click on a button, a temporary-folder path and scripted dialogs. Tests fill the gaps themselves. The intestazione test types the comune with QTest::keyClicks and checks entry and naming states with small private predicates over button visibility. The entry-form test builds a similar predicate by hand out of buttons and menu actions. QTest::keyClicks is probably unreliable for accented characters, and the Italian data needs them. Tests that load list files also need to prepare bytes on disk and read results back.

I'll add four members. A static type feeds text key by key and handles non-ASCII characters. write puts given bytes under the temporary folder and returns the path, so it can't be static. A static read returns a file's bytes, or an empty result when the file can't be read. A static on reports which named controls are on, joined by blanks, and fails the test when a name is missing. "On" depends on the kind of control: option and check boxes count when checked even if hidden, menu items when enabled, and everything else when shown and enabled. A single string keeps comparisons readable. Tests should cover a typed accented word, a write/read round trip, an unreadable path giving empty bytes, and an unknown name failing.